The LZW decoder's fast path for copying a repeated string copies 8-byte words with memcpy. When the string ends just before where it is being written, those two 8-byte ranges can overlap, which memcpy does not allow. Decoding must stay well-defined and produce correct pixels.

copyString has a separate path for the `overlapping` case. For a string that lies wholly before dst, it copies in 8-byte words and lets the overrun of under 8 bytes land where the next strings or the slack go. The flaw is that a word can reach past the string's end. If the string ends right before dst, for example a short string directly adjacent to dst, the 8 bytes read from src + i can cover bytes that the same call writes at dst + i. memcpy on overlapping ranges is undefined, and a compiler or library copy is free to produce wrong bytes.

The fix is to load each word into a uint64_t and then store it. The whole read then finishes before the write, and this still compiles to a single load and store. I prefer that to a byte loop, which is slow, and it states the intent more plainly than memmove. Correctness also holds across iterations, assuming the string really does end at or before dst. Each write starts at dst + i, and the string bytes any later word still needs lie before dst, so no write clobbers them. Only garbage past the string gets overwritten. A test should decode a GIF whose codes produce short strings adjacent to the output position and check the pixels, ideally under a sanitizer.